Local names in this source don't follow the project's naming convention. Function-local variables and loop variables are written in the same capitalised style as parameters and data members. Examples are the present-parameters struct, the adapter identifier, caps records, display modes and loop surfaces. A namespace-scope constant is capitalised the same way. A reader can't tell at a glance whether a name is a parameter, a member, a local or a constant. Bring these names in line with the convention used across the codebase: locals in lower camel case, constants with the k prefix. Behaviour must stay exactly the same.

Right now the device code in this file uses capitalised names for everything. Parameters are Adapter, Mode, Width, Height and Params. Members are FD3D, FControl and FPresentParams. Locals are ClientWidth, Mode, FrameWidth, Params, Identifier, Caps, CapsResult, Format and Surface. The anonymous-namespace constant AllBitsSet looks the same. Inside InitScreen, the parameter Mode sits next to a local Params, and nothing in the spelling tells them apart. In ResetDevice a local Params is copied from FPresentParams, which reads as if it could be a parameter. The convention I'm applying, also being applied to the texture, scene and software-device sources, is this: parameters keep their capitalised form, members keep the F prefix, locals and loop variables become lower camel case, and constants get a k prefix.

So the work is a pure rename. AllBitsSet becomes kAllBitsSet and both of its uses in InitScreen follow. In Loaded, ClientWidth and ClientHeight become clientWidth and clientHeight. In SetWindowMode, the local display mode becomes mode and the frame sizes become frameWidth and frameHeight. InitScreen gets params, identifier, caps and capsResult. FindDepthStencilFormat's loop variable becomes format. ResetDevice gets surface in the back-buffer loop and params for the copy passed to Reset. Parameters named in signatures stay untouched. That includes FindDepthStencilFormat's Params and InitScreen's Mode, because the convention keeps parameters capitalised.

The thing to be careful about is name collisions and shadowing. In SetWindowMode the parameters are Width and Height, and the local display mode's fields are also called Width and Height. mode.Width = UINT(Width) has to keep reading the parameter, which it does, since only the struct variable is renamed. In InitScreen the parameter Mode stays, and mode.Width-style references there must not appear. That function's lines read Mode.Width, Mode.Height and Mode.Format from the parameter, and those stay as they are. The sizeof expressions on identifier.Driver and identifier.Description must name the renamed variable, or they won't compile. That's a useful check that nothing was missed. C++ is case-sensitive, so a lowercase local can't silently bind to an outer capitalised name. Still, any leftover reference to the old capitalised local is now an undeclared identifier, and the compiler flags it.

I'm not renaming parameters to lower case as well. That would touch declarations in the header, and it would break the convention the rest of the code keeps. I'm also not moving the constant out of the anonymous namespace or changing its value. BOOL(-1) stays the value written into Windowed and EnableAutoDepthStencil, exactly as before. The log strings and the DGFormat format text stay byte-for-byte the same.

Other files need the same treatment for consistency. The software device has its transform-slot constant and vertex-layout locals, the texture code has its size and caps locals, and the scene constructor has its client-size and aspect locals. Those are separate edits. The header for this class probably needs nothing, since only locals and a file-local constant change, but I should confirm kAllBitsSet isn't referenced elsewhere.

For testing, behaviour should be identical, so the existing suite is the measure. Whatever tests drive device creation, window-mode switching and device reset should still pass. They should confirm the present parameters still carry the all-bits-set TRUE for Windowed. They should confirm the auto depth-stencil flag is zero only when the format list is empty. And they should confirm the window is resized by the frame size added to the requested client size. A clean compile with warnings as errors also catches any stray old name.